The demo project has no optimisation case. It only offers the vehicle setups and the stored experiments, so anyone exploring the demo cannot see or try optimisation. The demo should also ship an optimisation case named "Optimierung" so the feature can be shown out of the box.

Today BuildDemo fills the ProjectBuilder with the demo content and finishes with a series of experiment() calls under "Gruppe", such as "Gruppe/Zielbremsung 300 m" and "Gruppe/Zulauf mit Zug". Nothing in it sets up an optimisation case, so the demo tree, and probably the installed database that make-demo computes, contain no optimisation at all. The case needs real parameters and structure, and spelling it out inline would bloat a function that is already long. I am therefore putting it into its own header, tools/demo_optim_case.h, which exposes AddOptimisationCase(b, p).

I call it at the very end of BuildDemo. That way the experiments and whatever p refers to already exist when the case is built, and the case can reference them. The header comment in the companion file should note that the case "Optimierung" comes from demo_optim_case.h. I still need to check that make-demo handles the new case when it computes results. A test should confirm that MakeDemoTree contains the "Optimierung" case and that the existing experiments are unchanged.